A save's mark that no longer matches the files (left from another time, copied back, changed by hand) or that cannot be read as a mark at all is currently judged like a real interrupted save, which can wrongly cut data or take a number. Such a mark should instead leave every data file untouched, be moved aside where the user can find it, and be reported. This must hold wherever pending marks are settled, including before an archive row is deleted.

Before `ListBoxVisibleDblClick` rewrites the archive, it calls `SaveMarker::resolvePending` on the data folder and passes `tellTakenBack` from `archive/taken_back.h` as the way to tell the user what the settling did. That teller is built around the take-back. The resolver is gaining a `SetAside` outcome beside `Completed` and `TakenBack`, so the telling has to cover a mark moved aside as well as a take-back. Probably the cleanest way is to widen the teller into one that speaks for any repair the resolver makes, `tellSaveRepair` in `archive/save_repairs.h`, rather than adding a second callback to every caller. The call order stays as it is: the mark is resolved while the archive is still as the save left it, and nothing is deleted while a mark cannot be resolved.

`Archiving::writeSave` passes the same teller and needs the same switch. `ClientsPage` settles client additions by its own path and still needs a look. Tests should start the real window over marks that are stale, damaged or not a plain file. They should check that every data file except the rotating settings backups stays byte for byte the same, that the mark is moved aside and told, and that no counter moves.